Below the status bar, along the very bottom of the table window, there is a band of plain table colour where no picture is drawn. The bottom border strip appears only above the status bar, so the lowest rows look empty and unfinished. That edge should be covered by the same bottom strip as in the first set-up, so the window looks whole after a deal and a hit. Separately, the two pieces of work that the delay calibration times, the card frames and the banner slide, should be usable on their own rather than buried inside the calibration routine.

paintBorderStrips draws picBottom once, full width, at innerHeight - picBottom.height() - picStatusBar->height() - 12, which puts it just above the status bar. It then draws picSide1 and picSide2 down the full innerHeight. Nothing covers the strip between the status bar and innerHeight except the two sides. Across most of the width, the table's own colour shows through as a band. That is the empty band people see at the foot of the window.

The simplest fix is a second drawPixmap of picBottom at innerHeight - picBottom.height(), full innerWidth, the way the first set-up lays it. I keep the existing strip above the status bar because it still frames that area. Moving it down would only open a new gap higher up. I place the new draw before the side strips so the sides still sit over both ends, and the corners look the same as they do at the top. If the status bar is short, the two bottom strips may overlap, but drawing the same picture twice over shared rows does no harm.

The second need is in InitAnimDelay. Today the card-frame pass and the banner pass are lambdas built into AnimationCalibration::Pass values. The card-frame lambda captures w and h by reference from the enclosing function. Nothing else can run exactly what the calibration times. I move each body into a member function. animationPass(delay) computes w and h from picDeal[0] itself and runs the 150 save/draw/blit/restore frames with clock.spin(int64_t(delay) * 1000) after each. bannerPass(delay) steps paintBannerStrip from -60 to 0 with the same spin. The passes handed to delayFor keep their counts and weights: 150 and 0.2 for frames, 61 and 0.3 for the banner. The lambdas now just forward to these members. BoardBuffer is still filled from table->image() when null before calibration starts, so animationPass can rely on it during calibration. prfScrollVal, the final paintBannerStrip(0) and table->refresh() stay as they are. The header needs both declarations, with a short note that they are what InitAnimDelay times. They probably go next to InitAnimDelay in the public section so a test or other caller can reach them.

A test should open the table, deal a known hand, take a hit, grab the table widget, and scan every row from 380 to the bottom of the image. In each row, fewer than half the pixels should match the bare table colour (46, 28, 16). That pins down the band without depending on the exact pixels of the strip art.

The existing check that a flight ends within about 3 s, even with prfAnimationDelay at 2147483647, still applies. It sits fine alongside the other flight-frame checks and should keep passing, since the flight code itself does not change.